When the firmware class is a flat panel (for example 350, or 405 for the LED panel), the identity step currently reads none of the monitor's own numbers. Flat panels answer those numbers just as the second monitor family does, so they should be read. Classes lying between the panel families, such as 399, should still read nothing.

Today the table behind identityReadsByFirmwareClass expects an empty read list for 350 and 405, so the firmware-class mapping probably sends the flat panels down the same path as unknown classes. The rows for 299 show what the second family does: it reads "dms dss", and it also keeps the board reads when an earlier 2.x monitor answered. I want the flat panels to issue the same "dms dss" reads. The simplest idea would be to give every class above some bound the second family's reads, but that would also catch classes that belong to no known family, so I match the panel families on their own.

The test should pin 350 and 405 to "dms dss" with no earlier 2.x monitor. It should also pin 399 to an empty list, so a single wide range that swallows the gap between the families would fail. I still need to check where each panel family's range starts and ends in the mapping code.